The per-client counting of rejected requests needs a regression test. When one certificate finally succeeds, only that certificate's earlier failures should be forgiven. Clients without a certificate share one counter, and it must keep its count. Otherwise one client pairing could reset throttling for unrelated clients.

The fixture already checks that clients without a certificate share one key and that a certificate gets a key of its own. It does not check how a successful `authorizeClient` affects those counters. The failure I want to rule out is a success that clears the whole table, or clears the shared no-certificate entry along with its own. I interleave seven rejected calls from `strangerFingerprint` with seven from a client with no certificate, so both keys build up the same history. Then I pair the stranger through `startPairingSession` and `handlePairRequest` using the live `pairingCode`, and assert that it authorizes.

Next I revoke the stranger with `revokePairedDevice` and let it fail once more. The audit should read as a plain first rejection, "Rejected request from unpaired client cccccc...cccccc.", which shows its count restarted. One more call without a certificate should then log the message that ends "Further requests are temporarily blocked." That shows the shared key still carries its seven earlier failures. I check the exact strings through `lastAudit` so the test pins both outcomes. Whether the server code needs adjusting for this probably still needs a look.